Some test bodies wrap a single gtest assertion in an `if` without braces. Compilers can flag this as an ambiguous or dangling `else`, which clutters warning output and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

Two tests in this file have bare conditionals. `MaterialsLevelByLevel` checks `child["pai"]` against `c.parent` only when `c.parent` is non-empty. `HostileValuesGetAJsonErrorOrAnEmptyList` expects `body["erro"]` to be a string only when the status is not 200. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an `if`/`else` of their own so they can take a streamed message. Nested under an unbraced `if`, that is likely what makes compilers suggest explicit braces. A page-of-rows test in another file has the same pattern and needs the same treatment.

I could silence the warning with a compiler flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that would change the failure messages. Adding braces keeps the behaviour the same, and the streamed messages still attach to their assertion. No new test is needed: the existing assertions should pass unchanged, and the file should compile without these warnings.